The SCSI command code repeats the same READ and WRITE construction in several places: flash reads, direct data reads, RAM reads, raw RAM writes, flash buffer writes and direct data writes. Each one fills in opcode, address, length, CRC bytes and erase flag by hand. Flash reads also repeat the failure text and the follow-up device-CRC check. The copies are easy to let drift apart, for example in CRC byte order. I want each transfer kind built in one place, and flash reads checked in one place, with the bytes sent to the device unchanged.

Every read path builds a Command by hand. It sets m_u8ReadOpcode and a sub-command, plus a parameters lambda that calls putAddress and putLength. It also sets Phase::DataIn, the buffer, the length and, for flash reads, dataAddress. The write paths do the same with m_u8WriteOpcode and Phase::DataOut, and add the CRC-16 of the data at byte 9. The only real differences are these. sendRawRamWrite puts the CRC low byte first. writeDataDirect puts it high byte first. writeFlashBufferOnce chooses the order from m_u8CrcByteOrder and also writes the erase flag into byte 11. The direct variants pass the address and length divided by m_u32UnitSize instead of raw values. Flash reads then call runCommand with the "Failed to read data" text and TransferArgs::Code, and pass the result through checkReadData for the device-CRC comparison.

I will add two const helpers, dataIn and dataOut. They take the sub-command, the block address and block length already worked out, the buffer or data, the byte length, and dataAddress. dataOut also takes the CRC order and the erase flag. Callers that need unit scaling do the division themselves. That keeps the helpers free of layout knowledge and makes the direct and non-direct paths look the same. A single helper with a mode flag, or one with a "scaled" switch, would hide the one difference that matters at each call site, so I prefer explicit arguments. Callers can still change the returned Command to set attempts, sendTwice, texts or transfer text.

checkReadData becomes readFlashData. It takes the Command by value, sets the read failure text and args, runs the command, and stops if that fails or if m_u8DeviceCrc is clear. Otherwise it asks deviceCrc for the device's CRC and compares it against crc16 of command.in over command.length. This keeps the order used today: transfer first, then the CRC query only on success. If the transfer fails, its return code passes straight through. If the CRCs differ, the result is ReadBackFailed.

There are a few edge cases. readDataDirect used to divide by unitSize inside the lambda. Now the division happens before the call, after the existing zero check on m_u32UnitSize, so it cannot divide by zero. The quint64 address is still truncated to uint for dataAddress, the same as before. readRam and sendRawRamWrite never set dataAddress before, and I will pass 0. I need to check that 0 is the Command default and that nothing treats it as meaningful. sendRawRamWrite and writeDataDirect now write an erase flag of 0 into byte 11, which they never touched before. That is harmless only if the command block is zeroed before parameters runs, so I need to check how runCommand or transferOnce prepares the block. writeDataDirect keeps the high-byte-first order by passing true, and sendRawRamWrite keeps low-byte-first by passing false.

The header needs the two new declarations, with a comment on byte positions 9, 10 and 11. The checkReadData declaration must be replaced by readFlashData. Callers elsewhere that use checkReadData need a search and update.

Tests should capture the command block for each path and compare it byte by byte with the old layout. That covers address and length fields, including the direct paths scaled by unit size, CRC order for both values of m_u8CrcByteOrder, and the erase flag. They should also check that readRam keeps its retries and writeFlashBufferOnce keeps sendTwice for the 854012 flash ID. For flash reads, tests should confirm that no CRC query happens when the device-CRC flag is off or the transfer fails, and that a mismatched device CRC gives ReadBackFailed.